The C++ sources don't follow one consistent style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run well past the column limit. Short loops and switch cases are squeezed onto a single line, and includes aren't always sorted. This makes reviews noisy, because unrelated whitespace changes keep showing up in diffs. The code should be reformatted to a single consistent style, with no change in behaviour.

In this benchmark file the scene setup has a few spots that don't match the style the rest of the tree is moving to. The assignment to endRect runs long on one line. Trailing comments such as the one on alphaPhase, the one after ComposeScene and the one after AdvanceClock(16) use two spaces before the slashes. The destructor puts the g_layerImages reset loop on one line, and the namespace closer uses the two-space comment form.

I want the formatter's output applied mechanically, not hand-tuned lines. That way the next run of the tool produces no changes. So I wrap the endRect initializer at the column limit and align the continuation with the opening brace. Trailing comments get one space. The single-statement for body goes onto its own line. The same treatment applies to the companion sources. Long TweenValue calls and blit calls get wrapped, compact switch cases get expanded, the test's includes are sorted, and its aligned expectation comments are realigned so the longest statement has one space before its comment.

The risk is that I accidentally touch a token rather than whitespace. The values that need care are the rectangle offsets (x + 300, i * 30 + 200), the alpha parameters and the clock steps. None of them should move. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter over these files should then be a no-op.